When two reports are compared, the findings for table 7 come out in the wrong order. All of table 7's cells are listed first and the payment-order differences after them. On the printed form, the payment orders sit inside line 16, before line 17. Findings should follow the printed form, so a reader can match each difference to where it appears on the page.

Right now CompareReports calls c.Block for ID_TABLE7 over the whole kTable2 cell list and only then calls PayOrders. Every table 7 cell, including line 17 and everything after it, is reported before any payment-order difference. The order of findings follows the order of the calls, so one fix is to split the table 7 walk in two around PayOrders. I'd rather not reorder kTable2 or add a special hook to Block. Instead, I find the first cell whose row is "17" with std::find_if on a span over kTable2. Then I call Block on first(split), call PayOrders, and call Block on subspan(split). Finding the position by row label, instead of hard-coding an index, keeps the split correct if cells are added to earlier lines.

Edge case: if no cell has row "17", find_if returns end, split equals the size, and the second Block gets an empty subspan. The output then matches today's order. That is harmless, but it fails silently, so kTable2's row labels probably need a look to confirm the exact string. This also assumes the rows in kTable2 are in form order. A test should compare two reports that differ in a line 16 cell, a payment order, and a line 17 cell, and check that the findings come out in exactly that order.